Several sheets carry their own copies of the same small text rules. The investments sheet, the statements sheet and the ticker each trim spaces and tabs from typed names, symbols and amounts by hand. Date editors hard-code the "MMM d, yyyy" display pattern separately. The investments sheet and the ticker also pull in the whole statements import view only to format money and days. I want these rules kept in one shared place, with the current behaviour unchanged, so every sheet stays consistent and the investments code stops depending on the import view's widgets.

In the investments sheet, an anonymous-namespace `trimmed` walks inward from both ends and stops at the first character that is neither a space nor a tab. It is not `QString::trimmed`: a newline or any other whitespace survives. `canSave`, `canImport`, `refreshDerived`, `save`, `remove` and the import completion all go through it, so an account name made only of blanks and tabs counts as empty. The ticker's `symbolTotals` repeats the same rule inline with `remove(0, 1)` and `chop(1)`. The statements sheet has `blankOnly`, which answers the same question from the other side. These are three spellings of one rule, and they can drift apart.

I plan one shared helper on `Texts` that trims exactly spaces and tabs, and every caller will use it. I will not switch to `QString::trimmed`, even though it is the obvious shortcut. It would also strip newlines and other Unicode spaces. That changes which account names match existing keys in `m_accounts`, and which names get saved. The statements sheet's `blankOnly(x)` becomes "trimmed is empty", which is equivalent: a string of only blanks and tabs trims to nothing, and anything else leaves at least one character.

Money and day formatting now live as static members of `ImportSheet`, in the import view. The investments sheet includes `statements/ImportView.h` only for `ImportSheet::money` and `ImportSheet::day`. The ticker includes it only for `money`. I will move these formatters into a small texts-only header under statements. `money` must keep its current logic: the locale's currency string, capped at two decimals, with a `%.2f` fallback when the locale produces a blank result. The investments sheet and the ticker will then include that header instead of the view. I will check whether anything else reaches `ImportSheet::money` or `day` and still needs the view. The open-panel code, `pickStatements` and `pickBudget`, is also leaving that file, so its `QFileDialog`, `QGridLayout` and `QRegularExpression` includes, and `<memory>`, go with it. Its new home still needs settling, and its callers need a look.

Both date editors in the investments sheet, `m_asOf` and `m_importDate`, and the balance editor in the statements sheet, all set "MMM d, yyyy" literally. I will give that pattern one name on `Texts`, so a future change to how dates display happens in one spot. It should return the same pattern, so nothing visible changes now.

The edge cases are mostly about the trim. An empty string must stay empty. A string of tabs only must become empty. Inner spaces, as in "My Brokerage", must survive. A leading or trailing newline must stay where it is, to match today's behaviour. In `symbolTotals`, the trim still comes before `toUpper`, and the rule that rejects empty, "CASH", or over-ten-character symbols is unchanged. In `doImport`, the first sorted chosen name is still trimmed before `reload`.

Tests should pin down the trim helper: " \tAAPL\t " becomes "AAPL", "\t \t" becomes empty, "a b" is untouched, and "\nX" keeps its newline. They should also pin down the formatters directly: `money` with a locale whose currency uses more than two decimals is capped at two, and `day` matches what the sheets showed before. Sheet-level checks are worth having too: `canSave` is false for a blank-and-tab account name, and the statements Save button stays disabled for a tab-only amount.